The GIF animation tests and the GIF recorder tests each carry their own copy of the seeded 256-colour table builder and their own inline packing of a colour into an RGB value. The two copies can drift apart silently. Both test files should share one definition of the seeded palette and of the colour-to-RGB packing, and what the tests check should stay the same.

This animation test defines colorTable(int seed) locally. Each of the 256 entries is {i, seed, 255 - i}. Picture::shown then reads the ShownColor out of the table and packs red, green and blue into a uint32_t by hand, with red shifted 16 and green shifted 8. The recorder test has a byte-for-byte identical colorTable and the same packing, written inline in its own shown helper. The duplication is the problem. A change to the palette or to the pixel packing in one file would make the two suites disagree about what "shown" means.

I'll include a shared tests/media/ColorTables.h and delete the local colorTable. The header probably keeps the same name and seed formula, so call sites stay as they are. The inner loop of shown collapses to a single rgbOf(colors[...]) call. rgbOf has to produce exactly the same red-green-blue layout as the old expression, or the comparisons against decoded GIF frames break. The recorder test gets the same treatment. No new test is needed, because the existing expectations against the decoded frames already pin down the palette and the packing.